Two file-store tests are harder to read than what they check. The test on leftover temporaries lists each file with a "removed" flag, but one entry, the other file's temporary, is flagged as removed and is then expected to survive through a separate name-prefix check. A reader has to work out that exception before trusting the test. The crash-consistency test carries its own helper only to print the faults when one appears. I want both tests to state plainly what must disappear, what must stay, and that no fault was found, with the same coverage and clear failure output.

The leftover test writes seven files next to playlist.txt, saves playlist.txt, and then checks each file with one expression: the file should exist when it is not flagged removed, or when its name starts with "preferences". The preferences temporary is flagged true, which really means "removed by its own file's save". That second meaning is only carried out by the lines at the end, which save preferences.txt and expect that temporary to be gone. So one boolean stands for two things, and a prefix test on the name sorts them apart. The checks are right, but a reader has to decode the flag before seeing what is expected.

I'll split the names into two arrays. One holds what a killed playlist save leaves, the six-character suffixes "tmpAb3xYz" and "tmp123456". The other holds every name the playlist save must leave alone: the five- and seven-character suffixes, "tmp-notes", ".bak", and the preferences temporary. A comment above them says which is which, including that the other file's temporary goes with that file's save. Then the checks become an EXPECT_FALSE loop over the first array and an EXPECT_TRUE loop over the second, each streaming the name. That replaces SCOPED_TRACE and still tells me which file failed. The later save of preferences.txt and the check that its temporary is gone stay as they are. I'm keeping plain loops rather than a table with an enum, because two arrays already say the one thing that matters.

In the crash-consistency test, Joined exists only so that EXPECT_TRUE(faults.empty()) can print the faults. If I compare figures.faults to an empty std::vector<std::string> with EXPECT_EQ, googletest prints both vectors' contents on a mismatch. The fault strings still show up when the test fails, and the helper can go. I brace-initialise the empty vector; its type has no comma, so the macro's comma parsing stays happy.

Other things to check. Without the helper and the string_view comparison, this file may no longer need some headers, such as <string_view>. It still needs <vector> and <string> for the comparison, so I'll look at its include list. The crash rig's own cleanup elsewhere, the single reporting lambda and the reworked CountLeftovers, must keep counting only regular files other than the three known names. Otherwise the leftoverFiles expectation of 0 changes meaning.

The tests should pin down the same behaviour as before. Only exact-length matching temporaries of the file being saved are removed. Near-miss names and another file's temporaries survive until that file's own save. The saved file holds "new". A run of 40 kills yields exactly 40 kills, no faults and no leftovers. Nothing about the store's behaviour changes, so every expectation should pass unchanged, and any failure should name the file or list the faults.